Clearing the generated flag on the classes and subjects behind a set of articles only accepts a condition as finished SQL text, with the channel id typed into the statement. Callers that now pass ticked ids and other request values as bound parameters have nowhere to put them. I want this marking to take the condition's values alongside its text and bind them, the channel id included.

Today MarkClassesAndSubjectsOf turns channel_id into text and builds two statements by concatenation. Each is an update of Vantrel_ArticleClass or Vantrel_ArticleSubject that sets d_generatedflag to false where d_channelid matches and d_id is in a subselect of d_classid or d_subjectid from Vantrel_Article, narrowed by the caller's condition. Any value inside the condition has to arrive as part of that string. The bulk article actions now carry their conditions as SQL with placeholders plus a params vector, so the function needs a params argument, and the channel id should be a placeholder too, not spliced text.

Placeholder order decides the bound vector. Each statement has the outer d_channelid, then the inner d_channelid, then whatever the condition holds. So I bind the channel id twice and append the caller's params after it. The two statements share that shape and differ only in table and column, so one loop over the two pairs can reuse the same vector instead of repeating the text. The condition text is still spliced as is, so callers must pass only SQL with placeholders, never values. BulkAction::Mark forwards condition.sql and condition.params. Any other caller still needs a look and an update for the new argument. A test should mark using an id-list condition across two channels and check that only the given channel's classes and subjects lose the flag.